Several test suites each copy the same global web setup: initialisation, a 3000 ms connect timeout and a 5000 ms stall window, plus a redirect cap in one suite. The copies can drift apart. The tests should share one setup so that changing a limit means editing a single place.

Right now DemoSiteTest::SetUpTestSuite calls WebGlobalInit and builds a WebSettings with connectTimeoutMs 3000, stallWindowMs 5000 and maxRedirects 5, then passes it to SetWebSettings. FileServerTest and AlternateSiteTest do the same thing without setting maxRedirects. Keeping three copies in sync is fragile. I'll move this into a shared test-support header, alongside socket_io, and call it in each suite as UseShortWebLimits. Its optional argument sets the redirect cap, so DemoSiteTest passes 5 and the other suites pass nothing.

The main edge case is that the suites that never set maxRedirects must keep whatever default WebSettings gives them. The helper's default argument has to leave maxRedirects at that default rather than pick some value of its own, and I still need to confirm this in the helper. I'll also check for any other suites that copy this block. No new test is needed. The existing suites should pass unchanged, which shows the timeouts and redirect behaviour are the same as before.